The About box tests have grown heavier than what they check. They carry a private shell fake that repeats the recording opener the test platform already has. They keep a separate test for the version caption. And they mix the "no browser started" message into the link test, while a separate test covers what the desktop cannot open. I want the suite tighter: fewer test bodies and one place for each behaviour. Links must still open the right page and close the box. A failed open must still be named in a box, and the version caption rules must stay pinned.

Today the About fixture builds its own Shell subclass in SetUp and installs it as tp.platform.shell. The subclass records each file it is asked to open and can pretend the browser did or did not start. The link test walks both links. It sets the fake to start for the help link and to fail for the web-site link. It checks the opened page, checks that the box deletes itself, and for the failing case checks that a message box names the page. Separately, a plain TEST pins AboutVersionCaption with four version triples.

The fixture's test platform probably already offers a recording shell as tp.shell with an opened list. So the private fake duplicates it, and SetUp can simply stop replacing the shell. The link test then only needs to walk the two links, clear tp.shell->opened, click, and expect the server prefix joined to "/indexhelp.html" or "/indexvnp.html". It also checks that the box is gone after deferred deletes, streaming the page into the failure message instead of a SCOPED_TRACE. A pair list fits here, because the browser-starts flag is no longer needed.

The failure half does not disappear. WhatTheDesktopCannotOpenIsNamedInABox already drives the desktop's own opener on a desktop that opens nothing, for the Help menu and the FreeDB banner. Its comment even notes that the banner tries the About box's opener. I add an "About link" case that opens a box and clicks lblWebSite, expecting the box text to contain "vnp.html". That covers a failed link open through the real opener rather than a pretend one, which is the more honest check. The box has to be remembered in a QPointer declared outside the case table. After the final sendPostedEvents for DeferredDelete, I expect that pointer to be null, so the link still closes the box even when nothing opened. I update the test's comment to say so.

While touching that table, the "help file missing" lambda is a multi-line block. It can become one expression that triggers the Help menu only when QFile::remove succeeds. If the removal fails, no box appears and the existing size assertion reports it, so nothing is silently skipped.

The version caption checks move into TheHelpMenuShowsTheBoxASkinChangeLoaded, which already compares lblVersion against AboutVersionCaption(ProgramVersion()). I keep the two triples that show the rule best. {3,0,0} gives "Version 3.0", and {2,0,15} gives "Version 2.015", where a non-zero revision follows the minor number directly. I compare them as one QStringList so a failure shows both at once. The {1,2,0} and {1,2,10} cases say nothing those two do not, so I drop them.

The same tightening is going on across the suite. In the skin and update-check tests, anonymous case structs become tuples with a comment naming the fields and loops use structured bindings. Related expectations merge into one tuple comparison, and small helpers fold into their one caller. So the About file should match that style rather than invent its own. What the tests must still pin down is this. Each link opens exactly its page under the configured server and the box is destroyed. A link whose open fails still leads to a box naming the page and still closes the About box. The caption keeps both the zero-revision and the appended-revision forms.